The About page can show system information, but there is no way to save that report to a file. Users should be able to pick a file name through the standard save dialog and have the report written there. A write that fails, including because the disk is full, must be reported as a failure and never treated as success.

The file-system interface today covers reading a file, finding its last-write day and deleting a folder, and the Win32 class implements exactly that. Saving the report needs two more things. The dialog host needs a save-file question. The file system needs a write call that creates or empties the file, writes the bytes and returns false if any step fails. I am putting the write on the existing file-system interface, not calling Win32 from the About code, so tests can drive it through the in-memory fake. That fake gets a set of paths that refuse writes, so the failure branch can be exercised.

For the Win32 version I open with CREATE_ALWAYS and write in a loop of chunks up to 1 MiB each, because WriteFile takes a DWORD length. A short write counts as failure. I also fold the CloseHandle result into the return value, since a full disk may only show up at close. That function collides with the Win32 API name, so the call needs the :: prefix. Tests should check that the right bytes land at the chosen path, that a cancelled save writes nothing, and that an unwritable path reports failure.